A router that builds its route leg by leg through the route builder cannot record the road beyond the route's start. It can set the road beyond the end only by appending a whole route. Routers need to set both directly, so finished routes carry them.

Today RouteBuilder::Append copies the appended route's m_endExtension into the route being built, along with the totals. Nothing in the builder ever touches m_startExtension. The only way to get an end extension is to append a Route that already has one. Wrapping an extension in a throwaway Route and appending it would be wrong: it would go through the section numbering and totals, and could even hit the overflow throw on leg numbers. So I am adding two plain setters that assign m_startExtension and m_endExtension on m_route. The header only needs a forward declaration of RouteExtension, since it is passed by const reference.

Order matters. A later Append replaces whatever SetEndExtension stored, because each leg carries its own end. The doc comments should say that the start is set with the first leg and each leg's end replaces the last one's. Which routers should start calling these still needs a look. A test should pin down three things: a start extension set before several appends survives them, an end extension set after the last leg is kept, and an Append after SetEndExtension overrides it.